Tags that another program marked descending are read in ascending order. When a table is open read-only, walking or seeking such a tag gives the opposite of the order its author chose. They should be read in their own order: greatest key first, equal keys last record first. A seek should land on the first entry in that order that begins with the prefix or, failing that, comes after it (a smaller key). Checking an index must keep working for these tags and for unique ones. Tags with a FOR condition should be reported as not used.

Today `CdxTagImpl::NewIterator` always returns a `CdxTagIterator`. That descends to a leaf and follows sibling links in ascending key order, and it ignores `info_.descending`. A descending tag still keeps its tree ascending, like every tag does; only its reading order differs. So the walk is right as far as the stored tree goes, but the order a user gets is backwards.

I could teach `CdxTagIterator` a second direction. The simpler route is a wrapper that inverts the tree walk: `SeekFirst` becomes `SeekLast`, and `Next` becomes `Prev`. Reversing the tree also puts equal keys last record first without any extra work. Seeks need more thought. In descending order, the first entry matching a prefix is the tree's last entry before every key greater than the prefix. I build that bound from the prefix, clamped to the key length: strip trailing 0xFF bytes, then increment the last remaining byte. I seek the tree there and step back one. If the tree seek runs off the end, the step back becomes `SeekLast`. If nothing is left after stripping, which covers an empty prefix or one made of all 0xFF, nothing can be greater, so I go straight to `SeekLast`. `SeekEntry` keeps the tree's hit when the key and record match exactly; otherwise it steps back one the same way.

The wrapper raises a problem in the index check. The check compares the stored tree against keys sorted ascending, so it needs the raw tree. I will split out a `NewTreeIterator` and use it there. A unique tag holds each key once, with the first record that has it, so the expected stream must be filtered the same way before comparing. Once it is filtered, `expected.size()` no longer gives the count. The check has to count the leftover expected entries itself, and the "ok" line should report how many entries it actually walked. Tags with a FOR condition are not kept by us, so the check should list them as not used. The table test on refused tags also changes: it should now verify that these tags are read in their own order while open read-only, and still refused for writing.

A tree test should set the descending byte (502) on a built tag, reopen it, and compare walks in both directions and random seeks against a `std::greater` set. It must include a key starting with "k\xff\xff" and a seek for "k\xff", so the 0xFF-stripping path gets exercised.